Each figure entry currently declares its keyword-option table as a long hand-written list of shared rows. The same trailing block of link and styling options is repeated in each table, and only a few rows are the figure's own. The tables should be built from a list of option names instead. They should keep the same order, the same defaults and the same help text, so the docstrings and behaviour stay identical.

Right now `model_figure_options` spells out every shared row with `shared_option`. Its own rows, `quivers_size`, `plot_fibers` and `plot_integration_points`, sit in the middle of the list. `title` gets a special `default_str("Quorvane")`. The ten rows from `show_constrained` through `Elements_width` end the table, and other entries probably repeat them too. I want a builder that takes the names in order, a per-figure title default, and the figure's own rows. For each name it uses a matching own row if one exists, else the title override, else the plain `shared_option`. Order stays explicit this way, so the generated docstring does not change. I considered appending own rows at the end, but that would reorder the options and change the docs.

The shared styling block becomes one cached table, and a small join puts it after the figure's column. Passing nullptr for the title default leaves `title` as the ordinary shared row. Name matching uses `strcmp`, so a misspelled name quietly falls back to `shared_option`. A test should compare each migrated table's names, default reprs and help text with the old list.